Saving a character fails in three ordinary situations. A long file name fails, because the temporary file created beside the target gets a name that is too long for the folder. A writable file in a folder we may not add files to also fails, as does a sticky folder that lets us create a file but not replace one. Replacing a file also loses its set-user-ID and set-group-ID bits. All of these saves should succeed, and a failed save must still leave the old file exactly as it was. Loading a file must also not end the program when memory runs out.

Today `ReplaceFile` writes the new bytes to a file that `TemporaryNameBeside` names ".base.tmp-pid-count-random". It opens that file with O_CREAT | O_EXCL, copies the old mode and owner onto it, writes it, flushes it and renames it over the target. Any open error other than EEXIST is returned to the caller as a save failure. That one rule is behind the first two failures. The name adds a dot and a suffix to the target's own name, so a target close to the folder's name limit gives a temporary name past it, and the open fails even though the target itself is legal. A folder without write permission refuses the open with EACCES or EPERM, although the existing file may be perfectly writable.

For the name, I cut `base` so that the dot, the base and the suffix fit in the folder's limit. I take the limit from `pathconf(_PC_NAME_MAX)` on the folder, or on "." when there is no folder part. I fall back to NAME_MAX when the answer is nonsense or larger than NAME_MAX. The suffix is never cut, because the counter and random part are what keep names apart, and O_EXCL still guards against any clash. A byte cut could split a UTF-8 character, so after resizing I drop trailing continuation bytes and then the lead byte before them. When the cut lands just after a complete multi-byte character, this removes that whole character too. That costs at most one character of a temporary name, which I accept in exchange for very simple code.

For the read-only folder, the only way left is to write into the existing file, so that path has to make up for the lost atomicity itself. It opens the file for reading and writing and reads the whole old content with pread, bounded by `LargestReadableFile`. When the new content is larger, it asks `fallocate` with KEEP_SIZE for the blocks up front, so a full disk refuses the save before anything changes. File systems that cannot do this say so with EOPNOTSUPP, ENOSYS or EINVAL, and those errors are ignored. Then comes pwrite, ftruncate and fsync. If any of these fail, the old bytes are written back and truncated to their old length. They fit where they were, so the restore needs no extra room. If the final close fails, the new bytes may not be on disk, so I reopen the file and restore the old bytes the same way. I make this function public so tests can drive it directly, including under an RLIMIT_FSIZE that makes the write fail.

The fallback is taken only when the target exists and the error is EACCES or EPERM. That check runs both on the temporary file's open and on the rename, because a sticky folder can allow the create and then refuse the rename. In the rename case the temporary file is unlinked first. For the lost bits, I move `fchmod` after `fchown`, since a change of owner clears set-user-ID and set-group-ID.

On the loading side, the read loop in `LoadCharacterFile` moves into `ReadStream` and runs inside a try that turns `std::bad_alloc` into UnexpectedFormat. The descriptor is closed once on every path. The reader in the other file gets a matching catch and a cap on path elements.

The tests should save names of 228 and 251 ASCII characters plus ".vrn", and one name built of two-byte characters. Each is saved twice so that the second save replaces the first, and afterwards the folder should hold only the three files. A 0555 folder should save in place and keep the inode when the test is not run as root. A mode of 02750 should survive a save unchanged. An in-place save under the size limit should report DiskFull and leave the previous content intact.